The string built-ins in this file (string, string_format, chr, string_copy, string_char_at) set their results through a small free function named SetString, which takes the result value and a string view and does nothing more than call the result's own SetString method. This extra layer adds indirection and gives two names for one operation. Handlers should set string results directly on the result value, so the code reads consistently and a reader does not have to check whether the wrapper does anything special. Behaviour must not change.

The free function SetString(RValue&, std::string_view) only calls result.SetString(s). Nothing is normalised and no extra state is set. The handlers F_string and F_string_format (each when the argument is already a string), F_chr, F_string_copy and F_string_char_at all go through it. Since it is a pure pass-through, I can delete it and have each call site call result.SetString directly with the same argument. Leaving the wrapper in place would keep two spellings of one action. The StringResult helper is a different case and stays: it sets result.kind to RValue::kString and returns the string so it can be built in place, and that is not the same job.

There is one subtle point. In F_string and F_string_format the code uses "return SetString(...)" in a void handler. That still compiles once the call is result.SetString(...), as long as the member returns void, and it almost certainly does, though the wrapper does not show this, since it discarded the member's result rather than returning it. F_chr passes a view of a local char, and that is fine because SetString copies the view before the handler returns. CopyPart returns a substring view into args[0].str. The result and the argument are different RValues, so the copy still happens after the view is built, exactly as it does now. I still want to search the project for any other caller of the free SetString, in case it is visible beyond this file.

Tests should pin down what each handler returns for its string path: string and string_format given a string argument, chr with a value of 256 or more (the & 0xFF mask), and string_copy and string_char_at with positions that are out of range.